When a planet picture is convolved in colour, each colour pass finishes on a worker thread. Its convolved plane is then folded into the colour sum back in the delivery callback, one pass after another. That accumulation sits on the thread that delivers results, so the colour run stalls there even though the passes themselves ran in parallel. I want each pass's contribution added where the pass was computed. The final composite and the reported channel weights must stay exactly the same as they are now.

Today `startPasses` builds one task per request, and each task just returns `RunPlanetPass`. In `convolveInColour` the deliver callback shows the pass and then calls `sum->add(pass.planet->grid, colour.channel)`. That call runs `AccumulateChannel` over the whole grid on the delivering side and records the weight for `lastWeights`. The sum's `add` does two jobs at once: it accumulates, using the shared `m_amplitude` scratch, and it notes the weight. That coupling is what keeps the work off the workers.

I will rely on the split that `PlanetColourSum` now offers. `addChannel` accumulates into one channel's own cells using a caller-supplied amplitude buffer, and `noteAdded` only records the weight. Its header says the three channels touch separate cells, so adds for different channels may run at once, and each channel's result matches sequential adding. `startPasses` gains an optional `sum` shared pointer that defaults to null, so the non-colour callers keep their current behaviour. When a sum is given and the pass produced a planet, the task calls `addChannel` with its plane. It uses a `thread_local` amplitude vector, so workers do not share scratch and do not reallocate every time, and it stores the result in the new `PlanetPass::weight`. Delivery then only calls `noteAdded(colour.channel, pass.weight)`. I deliberately avoid locking around `add`, because that would serialise the passes again. This change also has `showColourPass` take `m_calculations.drawIntermediateNow()`.

Edge cases: a pass with no planet must skip the add and leave its weight at 0. A Grey plane gets weight 0 from `addChannel`, and `noteAdded` ignores it. Two passes on the same channel would race, so I still need to check that the colour plan never repeats a channel. A test should check that the composite and the per-pass `lastWeights` match the sequential `add` path.